The library's load and unload entry points, and the shared library state behind them, now live under the `state` namespace rather than `frame`. The generator rebuild test still calls `frame::libraryUnload` and `frame::libraryLoad` in its middle, so it no longer builds. It needs to use the new names.

The test `RebuildingListsTheSameAndClosesWhatItOpened` lists generators, then opens a module with `K427_GenSetFreq`, and rebuilds the list. It then unloads the library partway through. After the unload it checks that `SimVisa` has no open sessions and that the simulated D2xx device "ZS42000A" is closed. Then it loads the library again, so the fixture's TearDown has something to unload. Those mid-test calls still name `frame::`. The `GeneratorTest` fixture header now includes "state/library.h" and calls `state::libraryLoad`/`libraryUnload`, so the old names probably no longer resolve.

This is a plain rename, and the calls have the same shape and meaning as before. I keep the reload after the unload, because TearDown calls `state::libraryUnload` again and expects a loaded library. No assertions change, and the test should still pin down that unloading closes every VISA session and D2xx handle the rebuild opened. I also still need to search for any other remaining `frame::` uses.